When a search (cerca) or a record listing (mostra) is written with --formato csv and the file is opened in a spreadsheet, any value that starts with =, +, -, @, a tab or a carriage return is taken as a formula instead of shown as text. By default, csv output should make such values display as plain text, by putting an apostrophe in front of them. A --csv-grezzo flag should write the values exactly as stored, for users who need the raw bytes. The cerca help should explain both.

Today runSearch writes every non-bold row with formattedRow(format, rowOf(record)), and csv values only get RFC 4180 quoting. Nothing stops a spreadsheet from reading a field like "=SUM(...)" or "-foo" as a formula. The help text for csv only mentions the quoting. SearchCommand holds the format string but has no way to ask for untouched values. addFormatOption(*search, command->format) only registers --formato.

I will put the guarding in the shared formatting code and keep this file simple. SearchCommand gets a csvAsIs bool. addFormatOption takes it and registers --csv-grezzo next to --formato, so cerca and mostra get the same flag without each one writing it. csvValuesOf converts the bool to the CsvValues enum, and formattedRow takes that enum. I give the parameter a default of kGuarded so other callers keep the protective behaviour. The row printer passes csvValuesOf(command.csvAsIs). The bold highlightedTextRow path belongs to testo only, so it stays as it is. I also extend the csv line of searchCommandHelp to describe the apostrophe and the flag.

Edge cases. The record number column is a number and should never be guarded, so only columns after the first go through the check. An empty value is left alone. A value that starts with '-' gets the apostrophe as well, which is the price of the simple rule. The apostrophe is added before RFC 4180 quoting, so a value with a leading = and a comma still comes out correctly quoted. TSV is not affected, and JSON is not affected by the guard.

Tests should pin down that "=1+1" in a text column becomes "'=1+1" by default and stays unchanged with --csv-grezzo, that each of the six leading bytes triggers the guard, that the numero column is never prefixed, and that tsv and json output stay unchanged.